The plan command only understands two interest bases today: `--interest monthly` or `--interest daily`. It also always rounds interest to the nearest penny when `--pennies` is on. Real lenders differ. Some count leap-year days out of 366, some charge interest on an annual rest, and some round each interest charge down or up rather than to the nearest penny.

Users should be able to pick these from the command line. That means `--interest daily-actual` and `--interest annual-rest`, plus a `--rounding nearest|down|up` option. The usage text should explain the new choices, and bad values should get clear error messages. This matters because it lets users match their lender's schedule to the penny.

Right now the `--interest` branch in ParsePlanCommand compares the value against the literal strings "monthly" and "daily". It maps "daily" to InterestBasis::Daily and anything else it accepts to PerPeriod. There is no rounding option. `--pennies` sets wholePennies, and the rounding is implicitly to the nearest penny. The usage text groups `--interest` under `--start`, because the only non-default basis needed a start date.

The plan extras now carry InterestBasis with DailyActual and AnnualRest, a `Rounding rounding` field, and a CountsDays helper. The CLI has to expose all of this. I could extend the string comparison with two more literals, but a name-to-enum lookup is better. It can live beside the plan types in an interest_names header, which is probably shared with the scenario-file reader that accepts "daily-actual", "annual-rest", "down" and "up". So I'll call InterestBasisNamed and RoundingNamed and branch on the returned optional. That keeps the CLI and the file format agreeing on spellings. Matching is exact, so "Daily" is rejected like "weekly".

`--rounding` is a new option that takes a value, so it must go into TakesValue's list. Otherwise "--rounding" with no value would not report "missing value" as the other options do. A rounding choice only makes sense when counting whole pennies, so giving `--rounding` also sets wholePennies to true. Without that, `--rounding down` would silently do nothing unless `--pennies` were also passed. `--rounding nearest` then behaves the same as `--pennies`. The error messages become "is not monthly, daily, daily-actual or annual-rest" and "is not nearest, down or up".

The usage text needs restructuring. AnnualRest counts loan years rather than days, so it works without `--start`. `--interest` therefore moves out from under `--start` onto its own line, and the prose explains each basis: monthly is the default, daily needs `--start`, daily-actual counts a leap year's days out of 366, and annual-rest charges each loan year's rate on its opening balance in equal parts. The `--pennies` sentence gains the note that `--rounding down|up` rounds interest that way instead and implies `--pennies`. The start-date requirement itself is enforced in BuildRequestedPlan. It probably needs a look so that it checks CountsDays rather than comparing against Daily alone, so that daily-actual without `--start` is rejected with the same "daily interest needs a start date" message and annual-rest is allowed. The plan description lines also need a case for each new basis and each rounding.

Edge cases: `--rounding` given before or after `--pennies` must both end with wholePennies set. Repeating `--interest` should simply take the last value, as before. The default with neither option must stay PerPeriod, Nearest, and wholePennies false.

Tests should parse every basis name paired with a rounding name and check the enum values and that wholePennies is true. They should check the defaults stay Nearest and false when dates, a daily basis and a calendar allowance year are given. They should check the error texts for "weekly", "Daily", "half-even" and a bare "--rounding". They should also cover that daily-actual without a start date is refused, while annual-rest without one builds a plan.